Several trace test fixtures each repeat the same setup: a TraceLog that writes to the recording sink, set to the fixed clock and to some level. Two of them also declare the same trace-file path under a different name. This copied setup should live in one shared place, so that each fixture only states its level and the file path is written once.

Today TraceFileSize, TraceFileLines and TraceErrors each derive from TraceDirectoryTest. Each one declares its own `TraceLog log{&test::RecordingSink}` and calls SetClock(&FixedClock) and SetLevel in its constructor. The only thing that differs between them is the level: 13, 12 and 1. The size and lines tests also each define kDecember7At14 as "c:\\PTR_LOG\\TRACE_PTR0114.log", which is simply where FixedClock's 12/07 14:05:09 lands. I'll add to the shared test header an intermediate fixture that derives from TraceDirectoryTest. It takes the level as a constructor argument and owns the log, and the header pulls in TraceLog.h for that. The path moves beside it as a named constant tied to FixedClock. The path stays a constexpr char array, not a std::string, because the tests compare it directly with TracePath().

Taking the level through the constructor is simpler than adding a virtual hook, and a virtual called from a base constructor wouldn't reach the derived override anyway. The constructor is protected and explicit so the fixture is only ever a base class. The log is a member, so it is built before the constructor body runs, which makes calling SetClock from that body fine. The three fixtures then shrink to a one-line constructor each, and the path references move to the shared constant. The test behaviour shouldn't change, and the existing tests passing unchanged is the check.